A Surface built with zero or negative width or height should behave as empty. Drawing an ellipse on it, small or far larger than the surface, should touch and report nothing, and reading any pixel should give the invalid colour rather than misbehaving.

Degenerate sizes such as 0 by 0, 0 by 5, 5 by 0 and -3 by -3 need to be treated as a surface with no pixels. I still need to look at how the Surface constructor stores a non-positive size. I also need to check how drawEllipse clips against it, since a negative extent might wrap in an index calculation or slip past a bounds check. I expect the fix belongs in the constructor or in the clipping path, probably by clamping the dimensions to zero, so every later bounds check rejects everything without its own special case.

The test loops over those four sizes and uses SCOPED_TRACE so a failure names the size. For each, it checks that drawEllipse returns an empty result for an ellipse of 5 and one of 900, both with NotXorPen, and that pixel(0, 0) returns kInvalidColour. The large ellipse covers clipping, which could go wrong even when a small shape happens to pass.